Today, when another workstation holds the database, every statement, commit and batch step that hits the lock gets the full wait bound again. One click on start, run or save can therefore stall many times longer than the configured wait. A whole action should share one wait bound and then fail promptly. Waiting for an import running elsewhere should count against that same bound.

The busy handler Conexion::Espera gets the retry count from SQLite. It works out the time already waited from kPausas and that count alone, and compares it with the connection's espera_. So each new statement that meets a lock starts again from zero. A transaction whose commit waits, or a run of batches where every batch waits, gets the bound once per statement instead of once overall. There is also no way to wait for something held outside SQLite, such as an import under way, using the same pauses and notice.

I want the waited time kept per thread, not derived from `veces`. It goes into a thread_local counter that a scope object, PlazoEspera, resets only when the outermost one opens and when it closes. Nested scopes then join the outer one. Outside any scope, a fresh wait (veces == 0) resets the counter, so single statements behave as before. Transaccion holds one as a member, so every transaction is one action. The startup steps, CorreEnTransaccion and the batched classification open their own. EsperaHasta polls a predicate through the same Pausa, against EsperaPrograma(), so the import wait draws on the same budget. Once the budget is spent, the next wait fails at once. Tests should pin down that two statements that both wait inside one scope stop at the bound in total, that nesting does not reset the counter, and that EsperaHasta returns false once the bound passes.